On the customer record screen, the Find (Trova) button is greyed out because searching had no screen of its own. The customer search screen now exists, so the button should be enabled and open it as a modal dialog, set up as a search over customers. Export and attached files are still not ready, and those buttons should stay disabled.

Right now connectButtons wires most toolbar buttons through the handlers table. Then a separate loop disables cmdTrova, cmdEsporta and cmdFile, with a comment saying their screens are not part of the program yet. Now that a customer search dialog, TfrmTrovaClienti, exists, cmdTrova should join the handlers table and leave the disable loop. The loop itself stays for the other two buttons, with its comment cut down to them. I'll add a cmdTrovaClick slot to the class header next to the other click slots. It builds the dialog parented to the form, sets the caller tag to "clienti" so the dialog knows it was opened for customers, and runs it modally with exec(). This fits the table-driven pattern rather than adding a one-off connect.

For now I ignore the dialog's result. Jumping to the chosen record is a later step, and I still need to check whether the dialog returns a selection at all. Putting it on the stack is fine because exec() blocks until the dialog closes.

The contract test lists the buttons expected to be enabled and those expected to be disabled. cmdTrova has to move from the disabled list to the enabled QToolButton list. The test should pin down that cmdTrova is enabled while cmdEsporta and cmdFile are still disabled.